While I type an address, the address box throws my text away. If the page in front retitles itself, or that same window is activated again, the box snaps back to the page's address and my typing is lost. Focus on its own should not count as editing, but selecting the text to type over it should. Enter, or bringing a different window to the front, should return the box to showing the pages' addresses. The tab title should keep following the page throughout. Separately, in a small frame a newly opened view window can extend past the visible MDI area. It should always open fully inside it.

As far as I can tell, the address box is rewritten from the engine's location on every title change of the front page and on every ViewActivate. The existing fixture already relies on this: after fireTitleChange, txtAddress holds the engine's locationURL. That is right while nobody is typing. Once the user has started editing, though, it overwrites their input. The fix has to tell "the user is editing" apart from "the box merely has focus". The frame now focuses txtAddress at startup, so treating focus as editing would freeze the box from the first moment. That is why the test checks first that a focused but untouched box still follows a retitle to http://a/other.

The line I want to draw is this: a selection or typed text counts as editing, and focus alone does not. After selectAll, a retitle must leave the selection intact, because the user is about to type over it. After keyClicks, both a retitle and ViewActivate on the same window must keep the typed text. tabs() must still show the new title "c". The guard belongs only to the address box, not to the whole title-change path.

Two things end the editing state. Enter must navigate to the typed address; I check the last Navigate call against ieNavigate("http://typed/"). After that the box follows the page again through two more retitles. The second way out is activating a different window. Its own address must win even while the user is mid-typing, because keeping text typed for another page would be more confusing than losing it. I cover this by typing "xyz", opening a second window and activating it.

For focus to be real in a headless-ish test, the form has to be shown and made the active window. That means calling QApplication::setActiveWindow, and QApplication now has to be included. Focus arrives asynchronously, so I wait with QTest::qWaitFor instead of asserting at once. I want the focus check first, so that a missing focus does not masquerade as the feature failing.

The second problem is placement. A new view window probably gets a default size and a cascade offset without regard to the MDI viewport. In a narrow frame that pushes it past the edge. I resize the form to 420x300 and assert that the viewport is really narrower than 427. That guard matters: if something still held the frame wide, the test would pass for the wrong reason. The frame's least size is now its own 320x240 rather than the sum of its bars, so the resize should take. I open three windows, because a cascade offset grows with each one and the first alone could fit by luck. The failure message prints each window's position and size against the area, to make a miss readable.

The production side still needs a look to find where the address is written on retitle and activation, and where a new subwindow gets its geometry. I expect the editing check to read the line edit's selection and modified state. The reset probably belongs in the Enter handler and in activation of a different window. The placement fix should clamp size and offset to the viewport rect.